In the multi-position entry dialog of the project editor, typing an article number and tabbing on fetches that article's detail from the server. If the server's answer is empty, or it refuses the article (for example "Artikel nicht lieferbar."), or it returns a record that cannot be used, nothing tells the user. The size grid stays open, so the user believes the article was chosen, types sizes, and presses OK, and then nothing is inserted. A box should instead explain that no article was taken and give the server's reason if there is one.

Today DetailHolen posts the id to the detail endpoint through Vorgang. The failure sentence is passed to Vorgang, so presumably it is shown only when the request itself fails. If the XML that comes back is empty after trimming, the function returns an empty TPositionDetail without a word. Otherwise it reads the first child of the document element with TPositionDetail::Lesen and returns that, whatever it holds. A refused answer, with Fehler=1 and a Fehlermeldung, or a record without a price type, therefore turns silently into an unusable detail. The caller then leaves ArticleId at "0" while the grid waits for sizes.

The fix belongs in DetailHolen, the single point where the answer is judged. I pull the sentence out into a local so that Vorgang and a small melden lambda share it. melden shows Dialoge::Meldung with title "Fehler", an OK button and the error symbol. The text is the sentence alone when no reason is given, or the sentence, a blank line and the reason. An empty answer gets the reason "Die Antwort des Servers war leer." For a parsed answer I keep the record node, call Lesen, and if the detail is not Brauchbar I pass that node's Fehlermeldung as the reason. If the server gives no message, as for a record missing the price type, only the sentence appears. I could have put the check in the caller, but then the server's message would have to travel outward. Reporting here keeps the node at hand. The return values do not change, so the caller's "nothing taken" path stays as it is. The header comment needs one added sentence saying that an empty or unusable answer is reported in a box.

I rely on Brauchbar saying whether a detail can be used. I still need to confirm that it rejects both a record with Fehler=1 and one without a price type.

The data-driven test covers three cases: an empty body, a refusal with a message, and Fehler=0 with only an ID. In each case it types RP200, tabs, types a size and clicks OK. It then checks that the detail endpoint was called exactly once, that ArticleId stays "0", that the position count does not change, that no price request is made, and that exactly one box appears with the expected text.